A tile list with ten thousand games still keeps a widget for every game, even though only the rows near the view ever show anything. The off-screen tiles are bare hidden frames, but there are thousands of them, so opening and searching a large catalog costs far more memory and time than it should. The list should hold only light records and keep real tiles just for the games near the visible rows or in use. A tile must never disappear while its question, download or dialog is still running, and a coming game's release date should be ready by its first hover.

Right now a list's tile is a full TFrameApp from the start. BuildFace makes everything in one go: cover, title, release note, the catalog, scoreboards, install, launch, info and stop buttons, the play info and, unless it is deferred, the menu. DropFace tears all of that down again when the list no longer needs it, but the TFrameApp itself stays parked in the list. The face comes and goes, yet the number of widgets still grows with the number of games. That is the cost I want gone: the list should keep a record per game and make a tile widget only when it is needed.

Once the list deletes whole tiles, making one has to be cheap, because scrolling creates and destroys them all the time. So I split the tile's build in two. BuildFace keeps only what every visible tile shows, panelBase, imgCover and txtTitle with its name and font, and then loads the cover. A new BuildControls makes the buttons, notes and menu. It is guarded by bLaunch and calls BuildFace first, so any operation that needs a button can simply ask for it. For a list's tile, which I now mark with FControlsOnHover instead of FMenuOnDemand, the controls wait until the first hover or action. Other tiles build their controls together with the face, as before. SetMouseHover, UpdateButtons, UpdateReleaseNote, bLaunchClick and bInstallClick therefore call BuildControls rather than BuildFace.

DropFace turns into InUse, a plain question with no teardown, since the list now just deletes the tile. InUse still stops a leave timer that is left over after the hover has ended. bLaunch and bInstall may not exist yet, so those checks must allow for null. There is also a gap the old condition missed. A hook like ShowInfo or a remove confirmation can run a nested event loop, and during it the list may decide the tile is far away and delete it while its own click handler is still on the stack. A small RAII counter, TBusy, raised in every click and menu handler, keeps InUse true until the handler returns. It has to be defined before its first use and declared as a nested class next to the FBusy count in the header.

The release date needs care. It used to be requested when the face was built and filled in at that point. Now the note label exists only after controls are made, so BuildFace sends the catalog-page request for locked games that have no page yet. The reply handler updates the note only when self->bLaunch exists. If the page arrived earlier, BuildControls calls UpdateReleaseNote itself, so the date is already there on the first hover. The RunningGameSessions connection stays tied to panelBase, and since the controls are built only once it cannot be connected twice.

Event filters used to be installed on all of panelBase's children at once. With the controls coming later, I install them on named widgets in each build step instead. The calls to the list, FaceBuilt and CancelCover, go away from the tile; the list probably tracks covers against its own records now and needs a check. TileWidth and TileHeight now come from TFrameApp::Width and Height so the list can size cells without a tile. The free helpers, ArrangeTiles, ListTiles, FindTile, TileName, SetUpTileList and ScrollByWheel, were built around every game being a child widget. They leave this file. TTileList still calls SetUpTileList, so it has to live on wherever the list code ends up.

Tests should pin down several things. A WhenShown tile has a face but no bLaunch until it is hovered. The list's FindTile returns a tile with its controls built. InUse stays true while a click handler waits in a dialog. The list's live tile count stays bounded by the visible rows however many games it holds. A locked game's note shows its date at the first hover when the page came earlier.